Reading many sessions in a row, for example for an export or a printout of a selection, goes through a full one-at-a-time load for every single id. Each session costs fresh statement preparation. We want a multi-session read to reuse its work across sessions so large selections read quickly. Behaviour must stay the same: sessions in order, and failure reported through the flag.

Today `source` returns a lambda that, for each id in turn, calls `load(ids[k++], drawn)`. So every session prepares its head and items queries from scratch against the connection. For a long list of ids that repeated preparation is wasted. The store is also being split so that listing moves behind a `SessionListing` base and shared query code. I keep the lambda shape but add a captured `shared_ptr<Reading>` that holds the two prepared statements and the `drawn` flag. It is created lazily by `prepareReading(drawn)` on the first call, and each session is then read with `read(*reading, id)`. A shared_ptr keeps the lambda copyable as a `SessionSource`. I prepare lazily, not when `source` is called, so an empty id list costs nothing.

Since `load` no longer guards for me, I check `available()` on each call, after the end-of-list check and before preparing or reading, and set `*failed` when the store is unusable. A missing or unreadable session still ends the source with `*failed` set. Tests should pin down these points:
- Several sessions come back in the given order.
- `drawn` false still skips the printout-only parts.
- An unknown id ends the source with the flag set.